The verify-run tests check the "all files are equal" outcome in two separate tests. One has sound files present. The other has no sound files and checks only the status text and that nothing played. The no-sound case therefore never confirms that nothing else changes: no editor opened, no message, no log file, idle layout. I want both situations covered by the same complete set of checks, so a regression in the soundless path cannot slip through.

Right now `allEqual` builds two equal trees, creates a `TSoundFiles` so the sound files exist, runs `Verify`, and checks six things. It checks the status text "All files seems be ok", that exactly `successfully.wav` was played, that there are no editors and no messages, that no log file exists at `run.LogPath`, and that the burn button is visible while the progress bar is not. `noSoundFiles` repeats the setup without `TSoundFiles` but checks only the status text and an empty `Shell.Sounds`. Its comment claims nothing else changes, but the test never verifies that.

Rather than copying the missing assertions into `noSoundFiles`, I'll make `allEqual` data-driven with a `soundFiles` bool column and two rows, and then drop `noSoundFiles`. Because `TSoundFiles` creates the files on construction, I'll hold it in a `std::optional`, which means including `<optional>`, and `emplace` it only for the "with sound files" row. The file must exist before `Verify` runs, since the shell presumably looks for it then. The expected sound list depends on the row: `sounds->Path("successfully.wav")` when the files are present, and an empty vector when they are not. The dereference is only reached when the optional is engaged. Every other assertion applies to both rows unchanged. This pins down that a missing sound file affects only playback, not the status text, log, dialogs or layout. The comment above the test should say so as well.